ImageBox keeps its own copy of the picture handling: it stores the image, resizes itself to fit, and paints it. Other picture-holding controls probably do the same, so the logic drifts. ImageBox should share one common picture-holding path. It must keep its current behaviour: borderless, unstretched, and unchanged in size when empty.

Today ImageBox derives from Control and holds its own QImage picture_. setPicture stores the image and resizes to picture.size() only when it is not null, then calls update. paintEvent returns early for a null picture and otherwise draws it at 0,0. That picture logic belongs in a shared PictureControl base. PictureControl probably takes a border width, since I pass 0 to it for ImageBox. What PictureControl's own sizeFor returns, and how its setPicture, Picture and painting work, I still need to check.

I move ImageBox onto PictureControl and drop the picture storage, the accessor, setPicture and paintEvent. The one override I keep is sizeFor. For a null picture it returns the current size(), so an empty box keeps its size. Otherwise it defers to the base. I keep WA_NoSystemBackground. The header comment's promise still has to hold, so tests should pin down these cases. Setting an image gives exactly its size with no stretch. Setting a null image leaves the geometry alone and paints nothing. Drops still arrive when the box is empty. Callers of Picture and setPicture need a look to confirm they resolve through the base.